Some small metafiles still make title rendering take gigabytes of memory and seconds of time, or leak memory. One example is an EMF of a few hundred bytes whose world transform scales by about 2^47, so that an ellipse becomes enormous. Another is text that passes the font-size limit on its own but grows huge through a world transform or an enclosing SVG group; Cairo leaks every font FreeType refuses. These pictures should be refused quickly, with a clear reason, while ordinary converter output, including rotated text, images, patterns and clip paths, keeps passing.

Today CheckConvertedSvg allows only libemf2svg's elements and attributes, data-URL images, in-document references and bounded nesting. It caps a text element's own font-size at kMaxFontSize, which is 8 × kMaxTitleSide. Nothing follows the transforms on enclosing groups, and nothing bounds coordinates at all. An EMF can send SETWORLDTRANSFORM with a huge scale and then draw an ellipse. The converter writes a modest path inside a scaling group, and Cairo flattens the curve to a fixed pixel tolerance at an absurd size. Text works the same way: a 12-unit font under a 10000× world transform passes the current check, but FreeType gets a size it refuses, and Cairo leaks that font.

So the check has to reason in device pixels. I will track the accumulated transform scale while walking the tree, using the product of each transform function's largest singular value as the bound. Computing the full matrix would be tighter, but the product is simple and never underestimates. Text is then limited twice: its own font-size stays under kMaxFontSize, which is now 2 × kMaxTitleSide, and so does its transformed size. The first limit still catches a 3000000 font shrunk by scale(0.001), which librsvg would hit before scaling. Coordinates and lengths are limited to kMaxSvgExtent, 1<<20 pixels. Dash periods must be at least a pixel after transform, so a dash array of 0.01 or a shrunk dash cannot multiply the work. Pattern tiles, scaled by their users, stay no larger than a title. Failures report "draws too far out" or "text is too large to draw".

A transform walk is only sound if I understand every input. Anything unusual is rejected with "which a metafile does not make" rather than guessed at. That covers a matrix without six numbers, a scale that overflows, non-pixel units such as em, nested svg elements, and unreadable lengths like width='x'. Placement counts too: text inside a pattern or clipPath, and a use that points at anything but the converter's images, are rejected. Otherwise a tiny tile or a referenced group could carry scale the walk never sees. Numbers are read with from_chars so the locale cannot change the result. Inherited font-size on a group must count, and a text with no size of its own gets the default, which scale(2000) must push over the limit.

Edge cases for the tests. A skewX of nearly 90 degrees has a tangent near infinity and must count as enlarging. Path data needs command letters skipped, and arc flags and radii must not be misread. A million-unit line with a small arc passes, while a two-million-unit line fails. Real converter output must keep passing: the text transform="rotate(...) translate(...)", the defs holding an img pattern with its use, a clipPath, and 8000-unit text under a 2× matrix.

The decoder tests need two cases. One is the 408-byte-style EMF: SETWORLDTRANSFORM with 2e14, then ELLIPSE, which must be refused with the extent message. The other is the world-scaled 12-unit font, which must be refused as text too large. The height list gains 16385, which has to fail under the tighter font limit. I build the scaled-font EMF by slicing the records out of EmfWithFont and putting the transform record first.

The LeakSanitizer suppression for libfontconfig in the fuzz harness also goes, so leaks around font handling can show up in fuzzing again.